Each driver decides on its own whether a rollback runs under the caller's context or under a fresh one with the whole restore budget, and each carries its own copy of the check for whether a step still has enough time. The copies have drifted. Some drivers log when they switch to a fresh context, and this driver does not, so an operator cannot tell from the result that the rollback outlived the caller's deadline. I want every driver to make the same decision, with one tested definition, and a successful rollback here to report when it ran under a fresh context.

In this driver, `Rollback` copies the caller's context. If that context is not done and `timeFor` says it leaves less than `restoreBudget()`, the driver replaces it with `Context::WithTimeout(Context::Background(), restoreBudget())`. It runs `restore` under the result and calls `cancel()` by hand right after. `timeFor` is a file-local helper: false once the context is done, true when there is no deadline, otherwise true only if the time left is at least the limit. `restoreBackup` also uses it to gate both halves of the second attempt from the rollback copy against `kScriptLimit`. The FRR driver has a byte-for-byte copy of `timeFor`. MikroTik and NETCONF each roll their own version of the fresh-context decision. Only MikroTik and NETCONF log a note when they switch.

The cause is plain duplication. I'll move the rule into one shared header under the drivers directory. It gets a free function, `drivers::TimeFor`, with exactly the current semantics. It also gets a small `drivers::RestoreContext` object that takes the caller's context, the budget and an optional "even when ended" flag. It exposes `ctx()`, `fresh()` and a `Note()` string, and it cancels its fresh context in its destructor. The RAII form matters because the drivers currently release the fresh context in different ways: a hand-written `cancel()`, a scoped struct with a destructor, or an optional holding the cancel function. One owner removes those variants. I considered keeping `timeFor` local and sharing only the context part, but the second-try checks in `restoreBackup` need the same test, so both belong together.

For this file, `Rollback` builds a `RestoreContext` from `callerCtx` and `restoreBudget()` and passes `rc.ctx()` to `restore`. The fresh context now lives until `Rollback` returns rather than ending right after `restore`, which is harmless. When `rc.fresh()` is true, the note goes into the success result's logs ahead of "rolled back to pre-apply config". That line has to become a `push_back` rather than an assignment, or it would overwrite the note. The failure results built through `failResult` don't get the note this way, and that probably deserves a separate look. `restoreBackup` switches to `drivers::TimeFor`.

Edge cases follow the existing rule. A caller with no deadline, or with at least the whole budget left, keeps its own context. A caller whose context has already ended keeps it, and that end still applies, unless the flag is set. The NETCONF failed-apply path sets it; this driver uses the default. The note has to cover both cases. For a short deadline it states the time left and the budget. For an ended context it says the operation ended mid-apply.

The shared test should cover each of those cases. It should check `fresh()`, the ending of the note, and that `ctx().Done()` is true exactly when the caller was done and no fresh context was made. For a fresh context it should check that nearly the whole budget remains. It should also pin `TimeFor`: true with plenty left, false with too little, and false for an ended context even against a zero limit.